When an attribute holds a template value, the nested template gets parsed and its tree is thrown away. Only its lists are kept. That throwaway tree is still allocated in the enclosing tree's storage, so its blocks stay held for as long as the outer tree lives. The wanted outcome is for the nested tree to be allocated on its own and freed once it is dropped.

TreeStorage works by setting a thread-local region, storage_detail::current_region, and values made on that thread go into it. In build_template_value, parse_nested_template runs while the outer tree's region is still current. Everything the nested parse builds therefore lands in the outer tree's blocks. Only the bound tokens and gathered lists come out of it, yet that memory lives until the outer tree dies. I want a scoped guard that swaps current_region to nullptr and puts back the saved value in its destructor. Values made with no region are ordinary allocations, the same as outside any storage, so the nested tree frees itself when it goes out of scope. Nested guards and a null saved region are fine because the guard just restores whatever it found. It has to be non-copyable.

The guard has to be declared before parse_nested_template and has to outlive the nested tree. Because of the early return on failure, RAII is required here. I still need to check that the lists kept from the nested parse don't point into nested-tree storage in a way that breaks once it is freed. A test should parse a template-valued attribute and check with live_storage_blocks() that the outer tree's block count doesn't grow because of the nested parse, and that nothing leaks once both are dropped.